Starting a measurement point while the relay is switched out should not produce a measured point, because nothing is actually connected to the channel. Today the program window tests press Start straight away and count on a real point with a protocol entry, a cleared status line and plot ticks. The tests should set up the relay the way a real measurement needs it, so they keep testing what they mean to once that rule applies.

The tests CloseBoxesDoWhatTheirPanelsButtonsDo, TheStatusLineSaysWhatWasDone and SoakOfTwoHundredPointsWithThePlotShown all press PP_START on ppPanel and then expect the results of a measured point: the protocol opens, the log panel can be shown, the status line goes back to empty, and in the soak run each of 200 points becomes one entry. Once a point started with the relay out is refused, these tests would fail for a reason that has nothing to do with what they check. The fix is to switch the relay in before the first Start in each test, using SwitchRelayIn from the fixture. It probably already exists, or needs adding next to Click. I call it once per test, not before every point, because the relay state should persist across points.

Other tests that press Start, such as APressQueuedDuringAPointMakesNoSecondEntry, still need a look. Separately, there should be a test that pins down the new rule itself: with the relay out, Start creates no entry and opens no protocol.